The close buttons on side drawers, modals and toasts have "Close" hard-coded as their accessible name and tooltip, so localised apps cannot translate them. These icon-only buttons also get normal button padding and are not square. Callers should be able to set the label, and the buttons should be compact squares.

Today SideDrawer builds its close button in the constructor with the accessible name and tooltip fixed to "Close". The only hook is closeButton(), so a caller can change the text only by reaching into the Button directly. I'm adding setCloseLabel on SideDrawer, and on Modal to match, which sets both the accessible name and the tooltip together so the two cannot drift apart. The constructor default stays "Close". Toasts create close buttons on demand, so they need a stored label that addToast reads. That means a label set after a toast already exists only applies to later toasts, which is worth noting.

For the shape, I mark the button with a kitIconOnly property and give it a fixed size of rem(2) square. The theme stylesheet gets a matching rule that sets its padding to zero. Toasts use the smaller rem(1.75). A test should check that setCloseLabel updates both the accessible name and the tooltip, that the default is "Close", and that the button is square.